The test that holds the vectorized last-split objectives to the lane-by-lane reference compares only the final objective, and that objective is rounded to a float. A rearrangement of the lanes that moves the double-precision sums of the two leaves by a few low bits can still round to the same float, so the test passes while the arithmetic has in fact changed. The test should also compare, bit for bit, the unrounded N·IBS sum of the negative and of the positive leaf of every split. That way any reordering of the lane work is caught.

Today `lane_by_lane` keeps two `Side` accumulators, `out` and `in`, each with a double `total`. At the end it divides each total by `data.size()`, casts it to float, and returns the sum of the regularized terms. The test `EverySplitHasTheBitsOfTheLaneByLaneArithmetic` checks only `split.objective` against that float. The doubles are where any reordering would show up first, but the float cast hides differences in their last bits. The same test is likely to be run again soon, because the feature rows are being padded to a 16-byte stride so they can be read 16 bytes at a time. That makes it a good moment to tighten it.

I have the reference report its two unrounded totals through a `double totals[2]` out-parameter: index 0 is the negative leaf (`out.total`) and index 1 is the positive leaf (`in.total`). The returned objective stays computed exactly as before. On the library side, a `side_totals` entry point gives the same splits' doubles as the lanes leave them, in parallel vectors of features, negative sums and positive sums. I could instead widen `Candidate` to carry the doubles, but that would grow every candidate on the hot path just so a test can read them. A separate test-facing call keeps `candidates` unchanged.

The test has to ensure that `side_totals` returns the same splits as `candidates`, so I assert the sizes are equal and that `features[k] == split.feature` for each k before comparing totals. These assertions are fatal, because a misalignment would make every later comparison meaningless. The totals are compared with exact `EXPECT_EQ` on doubles, which is deliberate: the point is identical bits, not closeness. The objective check remains, so both the rounded and the unrounded results are pinned. The random captures from `bit_and` across trials cover splits of many sizes. Those include splits that `candidates` filters out, and `side_totals` must filter the same ones.